The access specifiers in the grid header (public and private in TCellHandle and TKelvoGrid) sit flush at column zero. They should be indented to match the project's formatting convention, so the header reads consistently and passes the formatter without churn.

Both TCellHandle and TKelvoGrid have their public: and private: labels at column zero, while members are indented by four spaces. The project's style probably expects access specifiers indented by two spaces, halfway between the class keyword and its members. That fits an AccessModifierOffset of -2 with a four-space indent, though I should confirm the formatter config. As things stand, running the formatter on this header would rewrite these lines, which adds noise to unrelated edits.

I am only moving the four labels to a two-space indent. No declarations, comments or member order change. That keeps the layout and ABI the same and makes the change obviously behaviour-neutral. Other headers may need the same treatment; I should check whether they already follow the convention rather than assume it. No test applies beyond the build still compiling and a formatter check reporting no diff for this file.